The FP32 convolution kernels are about to get a second path that runs on the CPU kernel library instead of the reference loops. Our test helpers can only build a fresh kernel and run it, so there is no way to check that fast path. Tests need to compare it against the loops on the same inputs, at several thread counts, confirm the library path is really taken, and feed weights that live in parameters. Without this, differences in padding, crops, transposition or threading could slip through, and nothing would flag results that drift by thread count.

Today the shared test utilities offer `runKernel(op, inputs)`. It builds the setup with `MakeSetup`, creates a kernel with `MakeKernel`, allocates and fills input storage from the doubles, runs the kernel, and converts each output back to doubles. Because the kernel is created and run inside one function, a test cannot keep one kernel and run it several times, for example under different thread counts. It also cannot ask the kernel which path it took. Operations built with `valueOf` carry no data, so there is also no easy way to make a convolution whose weights sit in a parameter. The library path probably reads weights ahead of time through the op's `Params`.

I'll split `runKernel` in two. A new `runMadeKernel(Kernel&, op, inputs)` holds the storage and conversion logic and calls `kernel.run`. `runKernel` becomes a thin wrapper that makes the kernel and forwards to it, so existing callers see no change. This beats adding a thread-count argument to `runKernel`. The point is to run the same kernel object several times, since a library kernel probably builds its primitive once and must give the same answer whatever the thread setting is when it runs.

On top of that sits `expectLibraryAgrees(op, inputs, what)`. It turns `SetLibraryKernels` off to get reference outputs from the loops, then turns it back on and makes one kernel. It expects `usesLibrary()` to be true, then runs that kernel at 1, 2 and 4 threads. Each output is checked against the reference within 1e-4 and against the first run within 1e-5. Both tolerances are relative to the largest reference magnitude, with a floor of 1 so tiny outputs don't demand impossible precision. The looser reference tolerance allows for float versus double accumulation. The tighter self-agreement tolerance checks that threads don't change results beyond the order of float additions. Sizes are asserted equal before any element is indexed. The helper leaves the thread count at 4, the documented default, and library kernels switched on, the documented default, so later tests start from defaults.

For parameter weights, `paramsOf(shape, values)` converts the doubles to FP32 with `ConvertBuffer` into a shared array-deleter buffer and wraps it in `zemi::Params` with an f32 type. The allocation is at least one byte so an empty parameter still gets a valid pointer. The byte count stays `values.size() * sizeof(float)`, which keeps the size check in the kernel's data lookup honest.

The header needs `<algorithm>`, `<cmath>`, `<memory>` and `<string>` for what it now uses directly. It also needs the zemi data header for `Params` and `make_host_mem`. The kernel interface must gain `usesLibrary()`, `SetLibraryKernels` and `LibraryKernels`, and the conv test file must import the new helper.

The tests should pin down several things. Random conv cases, both plain and transposed, must agree with the loops at every thread count. So must the awkward rows: negative pads acting as a crop, an NHWC input, an unbatched 1d conv, output pads beyond the trailing pad, and depthwise. Two kernels of identical shape but different parameter weights must each keep their own weights. That guards against any cache of prepared primitives or weights keyed only by shape.